When the database fails during the history or day command, the command carries on and prints a misleading follow-up message such as "no template named …" or that the day is not stored. Both commands should stop after the database error is reported and exit with failure, without piling a false second message on top.

Right now RunHistoryCommand calls LoadHistoryView and RunDayCommand calls LoadDayView, then goes straight on to the normal checks. When a query fails, the reporter prints the database error and the loaders probably hand back an empty or default view. The command then reads that view as real data and prints "no template named …", or for day that the stock has no stored day. RunWithDatabase already makes the exit status a failure, but the user still sees a second message that is untrue. The database error reporter now records the failure in ctx.databaseFailed, and RequireStoredCode already checks it. So right after each load I return kExitFailure when ctx.databaseFailed is set, before looking at the view.

Changing the loaders to return errors would reach further and would also touch the windows that share them, so checking the flag is the smaller fix. History still handles its own view.error() afterwards. Tests should use a damaged database file and check that both commands print only the single database line to stderr, print nothing after it, and exit with failure.